The LPC filters the voice builder produces sometimes carry very narrow low resonances. A pole pair only a few hertz wide, under about 4 kHz, rings and gives the voice a whistly, buzzy timbre. Today the only remedy is to widen every resonance, but that blunts the broad formants and the high-frequency balance as well. I want a way to widen only the low resonances that are narrower than a chosen minimum bandwidth. Resonances that are already broad enough, or that sit above the chosen frequency, should come out unchanged. An input with nothing to fix should come back exactly as it went in.

Today the only post-processing for a predictor is what lpcFromAutocorrelation applies through its bandwidthHz argument. The obvious tool the code suggests is a lag-window-style scaling, a[k] times g^k with g = exp(-pi·B/rate). I'm adding that as expandBandwidth because it is useful on its own. But it pulls every pole inward, so broad formants get broader and high resonances flatten, and the spectral balance shifts. To touch only the offending poles I have to work in the root domain: find the roots of A(z), clamp the radius of any root that lies beyond exp(-pi·B/rate) and whose angle maps below belowHz, and multiply the polynomial back out.

For root finding I'll use Durand–Kerner. It finds all roots at once with only complex arithmetic, which suits orders around 16. I start the roots on a circle of radius 0.9 with a quarter-step angular offset so no start sits on the real axis or is symmetric, cap the loop at 500 iterations, and stop when the largest step falls below 1e-13. If two estimates coincide and the denominator is tiny, I skip that update. Frequency is |arg(r)|·rate/2π, so conjugate roots are treated alike and the rebuilt polynomial stays real up to rounding, and I keep only the real parts. Edge cases are order below 1 or a non-positive bandwidth, which return a unchanged. When no root moves I also return the input untouched, so broad filters come back bit-identical rather than with round-off noise.

The header needs both declarations with comments. The test should build A(z) from known pole pairs at 16 kHz. Narrow poles at 500 and 3500 Hz should widen to 100 Hz, a broad one at 2000 Hz should stay, and a narrow one at 5000 Hz above the cutoff should stay. The result should match the directly built target within 1e-9, and an already-broad filter should compare exactly equal.